The source formatting across the project is inconsistent. Some short functions, such as `shown`, `exists` and `defaultPhotoExists`, have their bodies on one line while the others use braces on separate lines. Some long expressions run past the width the rest of the code keeps to, and a few wraps break lines that would fit on one. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. The code should follow one consistent layout everywhere, including the tests, so that a formatter run leaves it unchanged. Behaviour and user-visible messages must stay exactly as they are.

In this file, the helpers `shown`, `exists` and `defaultPhotoExists` keep their whole body on one line, as does the `at` lambda inside `jpegIsComplete`. Functions such as `prepareFolders` and `safeFileName` put the opening brace on its own line. Several statements also go past the width the surrounding code respects. Examples are the `Failure` message in `makeFolderIfMissing`, the ternary in `safeFileName`, the join in `memberPhotoPath` and the read-failure message in `copyAtomically`. In the other direction, the write-failure `Failure` in `copyAtomically` is split across two lines although it fits on one. The layout follows no single rule, so it looks hand-formatted.

The cause is that the code was never run through one formatter with one set of settings. The fix is to pick a layout and apply it mechanically. Short functions never collapse onto a single line. Lines break at a fixed width. Operands are kept together where possible. I apply this layout rather than hand-editing the worst offenders, because a fixed rule can be checked automatically and keeps future edits from drifting again. Other files in the project need the same treatment. Among them are the path helpers in `ProgramFolder` (`databaseFile`, `photoFolder`, `templateFolder`, `defaultPhoto`), the member storage functions `insert` and `update`, the `xianshi` command handlers, `colouredLabel` in the mail form, another copy of `shown`, and the detail tests. If only this file is reformatted, the next formatter run over the project will produce churn somewhere else.

The main constraint is that nothing may change meaning. Every edit here is whitespace and line breaks inside expressions and function bodies. The `while` condition in `jpegIsComplete` that scans coded data up to the next marker is the one place where a careless rewrap could do harm. It has a negated conjunction with a nested disjunction. The formatter keeps the parenthesisation: the wrapped second line stays inside the `!( ... )` group, so the comparisons against `0xFF`, `0x00`, `0xD0` and `0xD7` group exactly as they do now. In `memberPhotoPath`, the concatenation of `kPhotoFolderName`, the slash and the `safeFileName(...)` result is still a single argument to `ProgramFolder::join`, now opened on its own line.

String literals need the same care. The Chinese messages in `makeFolderIfMissing` and `copyAtomically` must keep their exact text and their `%1`/`%2` placeholders, because the tests compare dialog text. For example, one test checks that a message contains the native-separator path. Wrapping puts a break before the literal and never splits it. In the other files, the multi-part literals passed to `QStringLiteral` stay as adjacent literals that the compiler joins, so their content does not change either.

I also keep the comments exactly as they are. These include the note about "." and ".." naming a folder and the explanation of FF 00 and restart markers. A reflow could otherwise move a comment away from the statement it explains, and the formatter leaves comment text alone within its width.

For checking, no new test is needed because no behaviour changes. What should hold is that the project builds without warnings from the reformatted code and that the existing tests still pass unchanged. These include the member-detail tests for photo repair, large ids and photo placement. Most usefully, running the formatter a second time should change nothing, which shows the layout is stable. It would be worth having the project's formatting check fail when a file drifts from this layout, so the inconsistency does not creep back.